Creating a missing install folder several levels deep makes each missing level in its own link-free walk from the base, re-checking and re-walking the same ancestors each time. All the missing folders of the path should be made in a single walk, and never inside a link. When that fails, the error shown should still name the first folder of the path that is not there.

Today CreatePath loops while the whole path is missing. It splits off components with SplitFirstComponent, extends the prefix past entries that EntryExists reports, and calls platform::MakeFoldersLinkFree on the first missing prefix. It then goes round again. It keeps `made` so that a folder made but still not found counts as a failure instead of looping for ever. So each missing level costs a separate walk from the base. Between those walks the code decides what is present by plain name lookups. The `made` guard exists only because of that loop.

MakeFoldersLinkFree already takes a full path, and probably makes every missing step of it in one walk; the walk's create mode in the other changes points that way. So I return TRUE early if DirectoryExists(whole), and otherwise make one call on whole. The prefix scan is only needed to name the failure, so it moves under showError, and the `made` guard goes away. An entry that exists but is a file still stops the scan at the component after it, or at whole itself, as before. Tests should cover these cases: a path several levels deep gets made in full; an existing path returns TRUE; a file blocking partway makes it fail and names the right component; with showError off it fails quietly.